Wrapping a long run of text in a tooltip gets slower and slower as the run grows, because each new line looks at the whole rest of the run again. Line breaking on the real drawing canvas should cost roughly the run's length, even for very long lines. The per-character prefix widths it uses must still agree exactly with what the canvas reports when each prefix is measured alone. Otherwise lines would break in different places than they do today.

Today `CHtmlDrawer::OutputRun` measures the whole remaining run with `GetTextExtent` for every line. When the run is too wide, it also asks for prefix widths across the entire remaining text. A long run therefore costs its length once per line. I want the layout to ask only for a window of prefix widths that doubles until it passes the room left on the line. That only helps if the real canvas, `DcMarkupCanvas`, can produce all prefix widths in one pass rather than one full measurement per prefix. So it needs its own `GetPartialExtents` override, declared in its header.

The override should add up the cached glyph advances, as `GetTextExtent` already does, and write a running total for each character. The cache cannot give an advance for every character, for example characters outside the basic plane or glyphs from a fallback font. From the first such character on, each prefix is measured whole with `GetTextExtent`. That is slower but can never disagree with it. I don't want a separate measuring path that could drift from single measurements. Line breaks compare these numbers against the same `rest` that whole-run measurement uses, so any difference would move breaks.

The test should pin down equality prefix by prefix against `GetTextExtent` on a real memory DC. It should cover plain and bold Verdana, a Japanese string in MS UI Gothic, and a string with a character outside the basic plane. It should also cover the empty string, where the result must be empty. The vector starts with stale contents, so the test also checks that the size is reset to the text length and nothing left over survives.